Several screenshot-based tests each carry their own copy of the same graticule-reading helpers. These helpers find the vertical border column, check whether a trace sits in a column, and find a black graticule edge row. The copies are identical today, but they can drift apart. A fix or a threshold change made in one test file would then quietly not reach the others. The same logic should live in one shared place that every such test uses, and the tests should keep behaving exactly as they do now.

This test file defines border_column, trace_in_column and black_row in its anonymous namespace. border_column scans rows 60 to 399 and picks the column in [from, to] with the most BLACK pixels. trace_in_column looks for a CHANNEL_A or CHANNEL_B pixel in rows 45 to 414. black_row returns the first row in [from, to) where more than 360 of the pixels in x 150 to 549 are BLACK, or -1 if there is none. Two other test files hold word-for-word copies of some of these, and each also declares its own BLACK and channel constants. That duplication is the whole problem: nothing is broken yet, but the thresholds and scan windows are tuned by hand and would diverge the first time someone edits one copy.

I'm moving the three functions into a shared support header under an orbatest::graticule namespace, next to run_program.h. I could have put them into run_program.h itself, since that is already included everywhere. I prefer a focused header, because these helpers only make sense for tests that read graticule screenshots. Each test pulls in just the names it needs through using-declarations. That keeps call sites unchanged and avoids dumping a whole namespace into scope.

The moved code must keep its exact bounds and the 360 threshold, or the results change. In the other files I drop the BLACK constant, and in one of them the channel constants as well, wherever they were only used by the moved helpers. I should check that no remaining code in those files still refers to them. The existing tests are the regression check: their spans and edge positions should come out unchanged.